When the edit control is moved during a paint, the window keeps repainting forever. Moving the control repaints the client area under it, and that paint moves the control again. A move to the place the control already occupies should cause no repaint, so painting settles.

Right now `QtWindow::moveEditControl` always calls `setGeometry` with the clamped placement and then `update()` when `repaint` is set. It does this even when the control is already at that exact spot. Repainting the control also invalidates the client area beneath it. A paint that positions the control then schedules another paint, which positions it again, and the loop never ends. The fix belongs at the source: I build the target `QRect` first, with width and height clamped to zero as before, and return early if it equals `edit_->geometry()`. I prefer this to having callers track the last placement, because every caller gets the guard.

The comparison has to use the clamped geometry, or a negative-size placement would never match. `TestHost` needs to model the same behaviour so the tests see the loop. It should record the move, ignore a move to the same rect, and invalidate both the old rect and the new one when repainting. A test should check that painting does not re-invalidate when the placement is unchanged.